The race scene painter is full of bare magic numbers. The sky colour is read as "track style entry 5" through a local helper. The weather ambience check compares against a literal 1. The haze strip is drawn with a long spelled-out TOP|LEFT anchor expression. Other files repeat the same anchor combinations and the same weather-mode literals, and each file spells them its own way. Readers can't tell what 1, 2 or 5 mean without digging. Each site should name what it means, using shared names, and the rendering should stay exactly the same.

Right now paintBackdrop fills the sky through a file-local trackColour(index) helper. The helper runs elementAt over trackStatics().s_trackStyle with kSkyColourIndex = 5. The haze loop passes javax_microedition_lcdui_Graphics::TOP | LEFT inline. paintRaceScene calls updateBackdropScroll only when s_trackAmbience == 1. None of these numbers says what it means. The same meanings turn up in other files under different spellings: weather modes 1 and 2 in the notice and roadside code, a local kWeatherOfThatBit = 2 in the trigger code, and TOP|LEFT or TOP|HCENTER combinations in the back-buffer blit, the FPS counter, the fill tiles and the promo screens.

I'd rather put the shared meanings in one place than tidy each file with its own local constant. Local constants are what produced kWeatherOfThatBit and kSkyColourIndex in the first place. So the anchor combinations go into a shared anchors header. Weather modes become kStripWeather and kParticleWeather, which the code I'm touching gets from its existing includes; one caller picks up TrackData for them. The sky colour gets an accessor keyed by a TrackStyleSlot enum. Once that exists, trackColour and kSkyColourIndex in this file are dead and I delete them. elementAt stays, because other code here still uses it.

Behaviour has to stay bit-identical. kStripWeather must equal 1 and kParticleWeather must equal 2, or the ambience check here and the trigger visibility check elsewhere quietly flip. The new accessor has to keep elementAt's out-of-range behaviour: a missing or short s_trackStyle array still yields 0, black, rather than faulting. The anchor constants must be exactly the OR of the Graphics flags they replace. I'll leave the one promo call using BOTTOM|RIGHT alone unless a matching name already exists; inventing one for a single use isn't worth it.

A test should pin down three things. The sky fill colour equals the style entry at the sky slot, and it falls back to 0 when the style array is absent. updateBackdropScroll runs only when s_trackAmbience is the strip value. The haze copies still land at i * hazeWidth, h - kHazeLift with a top-left anchor, and no copies are drawn when hazeWidth is 0. A drawing-tap comparison of a frame before and after would catch any anchor value drift across all the touched files.